On Windows, dbrunner finds its statement file DBRUNNER.<DbSys>.INI whatever the case of the name on disk. On a case-sensitive system it only finds the exact spelling, so an installation copied over with, say, a lower-case file name silently has no statements and ends with exit 3. The lookup should behave as on Windows. When several names in the working directory differ only in case, it should read none of them and say why. The credential tools also need to refuse DB_SYSTEM values that cannot name a statement file, before a run fails on them.

Today `GetIniValues`, `WhyNoStatement` and `GetNameParameters` all take the path from `StatementFilePath(db_sys)` and hand it straight to the profile reader or `fopen`. That is an exact-name lookup. On a case-sensitive file system a folder holding `dbrunner.ora.ini` has no statement for DbSys `ORA`, and the only explanation a user gets is "cannot read DBRUNNER.ORA.INI". The file is visibly there, so that message is misleading.

I want one helper, `FindStatementFile`, that all three callers share. It takes the exact path first and otherwise the single folder entry whose name differs only in ASCII case. I'll put the directory scan in its own unit, `file_name_lookup`, which reports the kind of match. That way this file only decides what to do with each outcome. If two or more names match ignoring case, I return nothing, because guessing could run the wrong SQL. When nothing matches at all, the lookup probably hands back the original path, so the existing "cannot read" message still applies. I need to check that behaviour in the lookup code. I deliberately avoid lower-casing or upper-casing the name I build. That would break the installations that already work with the exact spelling, and it would still miss mixed-case files.

`WhyNoStatement` has to keep its diagnoses separate. It checks, in order, whether the section name is too long, whether DbSys names no file at all, whether the name is ambiguous, and whether the file cannot be opened. Since `FindStatementFile` returns nullopt in both the second and third cases, I test `StatementFilePath` on its own first. Then a nullopt from the finder can only mean ambiguity, and the message can spell out the name it was looking for.

Other code needs parts of this machinery without the file lookup. The credential checker and the `set` command must reject a DB_SYSTEM value that names no statement file. The reasons are too many characters, or a '/', '\\', ':' or zero byte. So I expose `DbSysNamesStatementFile` rather than duplicate the rules that `StatementFilePath` applies. Likewise, a caller that has already read a `ProfileSection` should get the name parameters and the statement from it without a second read. So I split out `NameParametersOf`, `SectionNameFits` and `LoadSectionStatement`, and `GetIniValues` becomes a thin composition of the last two.

`LoadSectionStatement` also takes an optional vector of `StatementPiece`. For each piece read, `LoadStatement` records the key, the piece's offset in the joined text, and its length. I compute the offset after the append as the text size minus the piece length, so it is right whatever precedes the piece. It is only right as long as `AppendSqlLine` puts the piece at the very end, which I should confirm. Passing `nullptr` keeps today's behaviour. `LoadStatement` now needs `max_capacity` passed explicitly as `kMaxPieceCapacity` before the new parameter. I should check its declaration in the internal header and any other callers.

Tests should pin down four things. An exact name wins over a case variant. A lone case variant is found and read. Two variants give `kStatusNoStatement` and the ambiguity text from `WhyNoStatement`. `GetNameParameters` follows the same lookup. For pieces, the recorded offsets and lengths should slice the joined SQL back into each piece, in key order. On the credential side, `set` must leave the file unchanged for an over-long DB_SYSTEM and for each forbidden character, with messages naming the count or the character.